The file writer's header keeps its own small list of ProductFlags bit numbers: stage new files, verify after write, and clear protection. These are product-wide settings bits, not writer-only ones, so a second private copy of their numbers can drift from the rest of the product. That makes it unclear which definition is the real one. I want one shared home for these bit numbers that the writer, its comments and the tests all refer to. Staging, read-back verification and clearing protective attributes must keep working exactly as they do now.

Right now the writer header declares a file_writer_flag namespace with three constants: kStageNewFiles = 11, kVerifyAfterWrite = 18 and kClearProtection = 19. Its comment calls them the "ProductFlags bits the writer reads". The writer code reads them through Settings().Flag. MendAfterFirstFailure checks kClearProtection before it strips protective attributes. ReportFailure passes kStageNewFiles into MayStage. WriteWithAttempts reads kVerifyAfterWrite to decide whether to read the file back. The writer tests and the file-install test set these bits with Settings().SetFlag.

The problem is ownership. These are bits of the product's settings word, and the header itself says so. Naming them after one consumer means any other code that cares about bit 18 or 19 either defines its own copy or reaches into the writer's header. The fix is to refer to them through the product-wide product_flag namespace and delete the writer's private block. I need to check that product_flag carries all three names with the same values, 11, 18 and 19. If a number is off, the tests would still compile and still toggle a flag, but the writer would read a different bit.

I could leave file_writer_flag in place as aliases of product_flag. That would keep the old spelling compiling, but it leaves two names for one bit, which is the confusion I'm trying to remove. There are only a handful of users, so I'll rename every reference directly. That covers the three Settings().Flag calls in the writer, the SetFlag calls in this test file and the file-install test, and the header comment on WritePackagedFile that mentions file_writer_flag::kStageNewFiles. The same comment gives the restart-required bit as a bare "ProductFlags bit 14". I'll leave that wording alone because it isn't part of the block being removed. I should also grep for any other file_writer_flag users so nothing is left pointing at the deleted namespace.

Behaviour must not change, so the existing tests are the check. WritesDataDateAndAttributesIntoMissingFolders, ContentInPiecesIsWrittenReadBackAndStaged, FilesThatCannotGoBehindTakeTheUsualWay and LargeContentsAreWrittenPieceByPieceAndSkippedInStep turn on verify-after-write. FileInUseThatIsNewIsStagedOnlyWhenTheProductSaysSo and MissingDriveIsReportedAndNeverStaged turn on stage-new-files. In these tests, only the flag names change; the expectations stay the same. If they still pass, the writer and the tests agree on the bit numbers.